When a run writes its phase output file and then names that same file as its radii input, a solve reads the file from the folder and not what the run just wrote. It can then differ from the run's outcome. A solve should read back exactly the text the run would have written, so that both agree.

Today write_phase_file writes each circle's record (k, phi(k, 1)) straight to unit_phase_out through write_record. A solve's SolveFiles never writes that file. When the radii name points at the phase output (iphf not 1), the solve opens whatever sits in the folder, which may be stale or missing. I want the record text built in one place. So I'll make phase_output_text, declared in the header with <string>, lay out the records into a string, and have write_phase_file hand that string to write_laid_out. That lets the solve feed the very same text to read_circle_values through a TextSource instead of copying the loop.

In SolveFiles I'll match names with a same_file helper: plain equality first, then std::filesystem::equivalent, which covers different spellings of one file. A fault should report one more than the newline count of the written text. The check applies only to the radii read (!phases), since the phase read is the file that gets written. An agreement case with ncirc 3 reading QxStrfi1.dat as radii should pin down that run and solve both end in a fault.